The switches that turn off the engine's shortcuts (settled-smoother skips, voice lanes, steady fill and the like) are public members of the units. Product code could call them, though only tests and benchmarks should. They should be out of the product's reach while tests and benchmarks can still use them to compare each shortcut with its plain path.

Today the OutputAmp tests call reference.amp.allowSettledShortcut(false) and alone.amp.allowVoiceLanes(false) directly on COutputAmp. That works only because those switches sit in the public interface. The same holds for the mixer, ladder filter, soft clipper, oscillator bank, chorus and delay switches. The envelope generator's allowSteadyFill and allowVoiceLanes are the model: they move into the private section, with lumo::engine::PlainPaths declared a friend through the forward declaration in engine/dsp/PlainPaths.h. A single struct in tests/support/PlainPaths.h then forwards each switch as a static function. I prefer this over a test-only build macro or a #ifdef'd public section, because it leaves one build and makes each call site name the back door explicitly.

COutputAmp probably needs the same private-plus-friend treatment so the forwarders compile and the product can no longer reach the switches. In this file I include the support header and route both calls through PlainPaths::allowSettledShortcut and PlainPaths::allowVoiceLanes. The tests themselves stay as they are. They should still show that the lean amp matches the reference bit for bit, and that voices side by side give the same samples as voices run alone.